The LFO's free rate shows a text such as "0.49Hz" or "5.32Hz", but nothing checks that the LFO actually plays at that rate once its output leaves the plugin as MIDI controller messages. The current tests look only at the internal phase increment. Smoothing or controller quantisation could shift the real rate without any test failing, and users would then see one rate and hear another. I want a test that, across the knob range from the slowest to the fastest setting, confirms the displayed text and the rate measured from the controller stream agree closely.

Today the rate test, RatesAndTheirNames, multiplies getLfoPhaseIncrement by 44100 and compares the result with expected values, including the synced case where 0.3 is "1Bar". That proves the phase accumulator advances as intended. It says nothing about what a listener or a connected synth receives. Between the accumulator and the output sit the wave table, the smoothing and the conversion to 7-bit controller values. A mismatch in any of them would leave the displayed number untrue while every test still passes.

So I'll measure the rate from the output itself. In an EngineHarness I set up LFO 1 with the triangle shape (shape 0.2), full depth and the target menus at 3 and controller 20. That routing should send the LFO to CC 20, though the meaning of those menu values needs a quick look. A triangle is easy to time because its output turns from falling to rising once per cycle. I record the event position of each such turn, keep only CC 20 events, and skip repeated equal values. Repeats are common because of quantisation and would otherwise look like spurious turns. This works because the controller values follow the smoothed output monotonically. The played rate is the number of intervals between turns times the sample rate, divided by the span from the first turn to the last. Measuring over a long span averages out jitter from quantisation.

For edge cases, at 0.1 Hz ten seconds gives only one cycle, so the run lasts the longer of ten seconds and three and a half cycles. That guarantees at least three turns, and I assert that before dividing. At 20 Hz a cycle is short and smoothing may shrink the swing, but the turn points should survive. A tolerance of 0.4 % of the rate should be tight enough to catch a real error without tripping on sample-level timing.

The cases are knob positions 0, 0.3, 0.5, 0.75 and 1, paired with their texts: "0.1Hz", "0.49Hz", "1.41Hz", "5.32Hz" and "20Hz". The test checks the text returned by getFreeRateText and compares the measured rate with getFreeRateHz. I use std::max for the duration, so the file needs <algorithm>, and I'll move <cmath> below <atomic> while I'm there.